The command-line tests for the box simulator are long and check too little where it matters. The first test mixes a check of the defaults with the check that every option reaches the box, in a long run of near-identical assertions. The bad-value test only checks that some error text comes back, so a wrong or generic message would still pass. I want a shorter test that every option lands where it should, and bad-value cases that confirm the error names the offending option, or says only one image file is allowed, so users can tell what they got wrong.

Right now the first StbSimOptions test parses an empty command line and checks the defaults: version "V120", CRLF line end, no no-ack step, no corrupted sent block, not once. It then parses a full command line and checks each field with its own EXPECT_EQ. The bad-value test loops over argument lists and requires only that Parse fails and that the error is not empty. After the loop it checks one exact string, "unknown option --frobnicate". The loop is the weak part, because any message at all satisfies it, so a case that fails for the wrong reason, or with a message that does not name the option, goes unnoticed.

I am narrowing the first test to what its new name says, EveryOptionReachesTheBox, and dropping the defaults half. Whether the defaults are pinned anywhere else still needs a look before I let them go. I keep the flashInfo vector comparison on its own line, since a 34-byte vector reads badly inside a tuple. I compare the scalar fields in a single EXPECT_EQ of std::tie against std::make_tuple, shortening the variable to `o` so it stays readable. The string literals in the tuple become const char*, but tuple equality compares element by element, so std::string == const char* still works and gtest prints both tuples when they differ.

For the refusal cases I use gmock's HasSubstr. When the first argument starts with '-', the error has to contain that option's name. Otherwise the case is a surplus positional argument, and the error has to contain "only one image file". That expresses "refused with their name" in one line and needs gmock/gmock.h included. The trailing --frobnicate block goes away. I have to make sure the loop's argument list covers an unknown option so that path stays tested; since "unknown option --frobnicate" contains "--frobnicate", it would pass the substring check. Any case whose first argument is not an option but fails for some other reason would now break the test, so I need to check that every such entry really is the extra-image case.

The test should then pin down that each option sets exactly its field, including the hex flash info parsed into the first bytes of a 34-byte block, and that every refusal tells the user which option or rule was broken. This matches the wider tidy-up of the test suite, where repeated assertions are being folded into loops and compact comparisons.